The debris render program is about to become one program per piece shape, each built only when a material of that shape first runs, instead of one program that serves every shape. The debris frame tests still treat the render program as a single object, so they stop making sense. They should keep checking two things under the new layout: a compile failure releases every debris program, and GL deinitialisation frees the render program the sparks material actually used.

Two tests read `state.programs.render` as one shader. After a compile failure, the compile-failure test checks `render.IsReady()` to prove every program was released. The deinitialisation test takes `render.GetGLID()` and later expects that program to be gone. Once `render` becomes an array indexed by shape, neither form compiles. Checking a single slot would also weaken the first test, because a leftover program in another slot would go unnoticed. So that test should ask the programs object whether any program at all is still ready, which covers simulation, atlas, tiles and every render slot.

In the deinitialisation test only one render slot is ever built: the one for the shape of the material the effect runs, which is `kSparks`. I need the table row for that material and then the shape's program index through `ShapeProgram`, so the test reads the same slot that `SetUp` compiled. I'll keep the row as a named constant, 7, next to `kSparks`, with a comment tying the two together. That mapping is hard-coded, so if the material-to-row mapping changes, the constant has to follow. This needs the materials header included.

There is a trap here. If the test picks the wrong slot, it gets an unbuilt shader whose id is probably zero. The "released after deinit" check would then pass without proving anything. To rule that out, I'll assert that the id names a live program before deinitialising, just as the test already does for the textures.